When a page's line form is closed, the failure of cairo to attach the form's JPEG data to the placeholder image surface is ignored. The page is then drawn without its lines, or the data leaks, and nothing is reported. Such a failure should abort rendering with a clear error.

In TCairoPage::CloseForm I copy the form's bytes from Forms.CloseForm() into a heap std::string. I create a 1×1 RGB24 image surface and attach the string as JPEG mime data, with a destroy callback that deletes it. The status returned by cairo_surface_set_mime_data is currently discarded. If the call fails, cairo probably never takes ownership of the string, so the callback never runs and the string leaks. The code also goes on to save the context, scale by kPlaceholderPoints and draw a placeholder whose marker data was never attached, so the page silently loses its lines.

I'll check the return value against CAIRO_STATUS_SUCCESS. On failure I delete the string myself, destroy the image surface, and throw EReportError("Unable to draw a page's lines"). I throw before cairo_save so the context is left untouched. A test would need a way to make the mime-data call fail, which is hard to arrange. At minimum it should confirm that the normal path still draws the form.